Several things go wrong around starting and closing the main window. If the program crashes while opening the remembered album, it crashes the same way at every start. The stored window size and position come back wrong once a window manager adds its frame. The window can be shrunk until its controls overlap. A memo that cannot be read fails without a word. At close, edits that cannot be stored are lost without telling the user. An album whose name or folder is too long for reg.db is remembered cut short. Each of these should be handled, and the user should be told where it matters.

Today `FormActivate` restores the window by working out the frame as `frameGeometry().size() - size()`, then calling `move` and `resize`. That runs before a window manager has framed the window, so the frame is probably still zero, and the window ends up larger than the stored outer size. I want a `restoreOuterGeometry` that keeps the wanted outer rectangle. It places the window using the current `frameMargins()`, then polls on a short `QTimer` of 50 ms. Whenever the margins differ from the ones it last placed with, it places the window again. It stops once a non-null frame matches, or after 40 checks, which is about two seconds, in case no window manager frames the window at all. It re-places only when the frame changes. That way a size the user drags to in the meantime is left alone, and the watch does not fight the user. `FormClose` has to stop this timer too.

For the minimum size, I set `setMinimumSize(minimumSizeHint())` once the controls are built. A window manager honours that limit, but a bare display server may not. So `resizeEvent` checks whether the window has gone below its minimum and, if so, queues a resize back up to it. A direct resize from inside the resize event would be re-entrant, so the resize waits for the event loop.

The auto-open crash loop needs something that survives a crash. `FormActivate` already switches AUTO-OPEN off when opening throws, but a crash never reaches that catch. So while the remembered album opens I hold an `AutoOpenNote`, probably a marker file next to reg.db that the test expects as `reg.db.opening`. If a start finds one left behind, it discards the note and throws into the existing catch. That catch sets the error title and clears AUTO-OPEN. Decoding the first picture is part of opening, so the note should last until `displayEnded` if a display is pending, and go at once otherwise. I also print the reason to stderr, because the window title only says the database was not found.

At close, `shutdownStep` swallows every exception, on the idea that there is no one left to tell. That is wrong for the table refreshes and closes that store pending edits. The window still exists at that point, so I can report them before it goes. I give `shutdownStep` an optional list to collect messages in, pass it only for those steps, remove duplicates, and show one error. Window geometry and closing reg.db still fail silently.

Writing the album into reg.db moves into `rememberOpenAlbum`. If the base name or folder is longer than the DATABASE or PATH field can hold, storing a cut value would remember another album, or none. So I tell the user with an information dialog and leave the previous values in place. For the memo, `DBMemo1`'s `readFailed` goes to `showError` over a queued connection, so the dialog comes after the table's notification has finished rather than inside it. The header needs the new members and declarations, and `closeAlbum`/`showNoAlbum` change alongside.

Tests should pin down several things. A leftover `reg.db.opening` gives the error title and no album, turns AUTO-OPEN off, and removes the file. After a normal auto-open, the note is gone once the picture is displayed, and AUTO-OPEN stays on. With an 80-byte reg.db and a long folder, the information names the album and the earlier values stay. A damaged memo is reported once and shown read-only.